The emitter unit tests are harder to read and maintain than they should be. Several tests repeat the same setup by hand: building a smoke puff field by field, seeding the generator, running the emitter and its replay, then comparing the records and the generator state. The spark table's rows wrap awkwardly, and some includes are no longer needed. The shared test support now covers most of this work, so the tests should use it. They should be shorter and read the same way as the other simulation tests, while checking exactly what they check today.

Each test in this file carries its own setup. PredictPuffs builds every smoke puff field by field: the kind, the sprite picked by Q(5) and clamped to 4, drag 2, size 0.1, the position along the path, the velocity, a grey of 10 hundredths, and emitsTrail cleared. EveryEmitterReplayed seeds with srand(21), runs RunEmitters, saves RandState, seeds again, runs PredictEmission, and then checks the made records and that the states agree. The fountain and flash tests allocate a particle and set its kind, position, previous position, alpha and trail flag one at a time. The shared support is growing helpers for all of this, and the other test files are moving onto them, so this file should follow.

For the puffs I want replay::Smoke(s, pos, vel, grey) in the shared support. It makes the same single Q(5) draw and sets the same fields as the hand-written code, so the order of draws stays the same. The velocity still has to be drawn before the call, because its three U(0, 20) draws come ahead of the sprite draw. I therefore draw into a local Vec3 first and pass it in. Passing the call a Vec3 built from U(...) expressions directly would leave the order of the three velocity draws unspecified. After the call, the lifetime from SmokeLifeTable and the trailIndex step stay where they are.

For the replay test I hand the seed and the two lambdas to ExpectReplayed, which probably does the seed, run, reseed, predict, compare and state check that the test now spells out. The old check that nothing is made when alpha is 0 compared against the returned vector. Now I compare against the pool: only the emitter itself is live exactly when c.alpha is 0. AddLeftovers puts records in the pool, so I still need to confirm that Live() counts only live records and not the leftovers. I also need to confirm that the meaning of the 1 argument to ExpectReplayed matches one emitter.

The fountain and flash setups become Moved(kind, pos, prev). The fountain test used to set a colour and alpha 1 by hand. The flash test set emitsTrail to 0, and it still sets its own colour and alpha afterwards. Moved probably gives a live default alpha and a cleared trail flag. I need to check that, because the fountain's bound of at most one update's worth of sparks and nothing above y = 50 depends on alpha being nonzero. The spark colour does not enter those assertions.

On the light test, the three EXPECT_FLOAT_EQ lines become one Near check with tolerance 1e-7. Near is the new helper in the support header. It reports all three components when it fails, which is more useful than three separate lines. I am writing the z expectation 0.1 + 0.5 as 0.6f. 1e-7 is about two to three ULPs near 0.3 to 0.6, so the check is tighter than EXPECT_FLOAT_EQ's four ULPs. If a component rounds differently it would show up here, so this needs a run.

The remaining work is cosmetic. BackAlongPath becomes BackOnPath and HalfBackwards becomes HalfBack, and sparkle and golden change from bool to int with 0 and 1. That lets every SparkRow but the Fountain row fit on one line. I wrap the table in clang-format off and on so the formatter keeps it that way. The algorithm, cmath, vector and sprite_lists includes are dropped on the assumption that the support header brings in what is still used. std::min, std::vector and SmokeSprite still appear, so that needs a build to confirm. The behaviour the tests pin down must not change: the same draws in the same order, equal generator states, the y = 50 bound on a huge step, and the flash weight formula.